On the TfrmMediEfeti screen, the keyboard shortcuts can't be found from the screen itself. The menu entries and toolbar buttons for insert, edit, delete and cancel don't show their keys. Keys that have no menu entry (F12 back to the filter, F4 for the calendar, Ctrl+Enter for the service search) aren't mentioned anywhere. The menus also show a literal "-" where a separator should be. Each command should show its key in its menu entry and in both tooltips. Unlisted keys should be named in a tooltip where they act. Separators should look like separators.

The screen's menu, mnuMenu, is built from TMenuItem entries, and each command button (sbtIncluir, sbtAlterar, sbtExcluir, sbtCancelar) has a matching menu entry. Today nothing links what a user sees to the keys those commands answer to: Insert, F2, Ctrl+Delete and Escape. Neither the button tooltips nor the menu texts say anything about them. Some keys have no menu entry at all: F12 returns to the filter, F4 opens the calendar, and Ctrl+Enter runs the service search in the cell editor. A user only finds those by accident. Separator entries are probably kept with the caption "-", and Qt shows that as a dash instead of drawing a separator line.

For the commands, the usual Qt convention works: a tab after the caption and then the key's native text. QMenu right-aligns whatever follows the tab. The same native text goes into the tooltips of the menu action and of the button. I use QKeySequence::toString with NativeText everywhere, so the screen and the tests agree on the spelling per platform and nothing is hard-coded.

To get a button's entry I want the screen to expose MenuItemOf(button). Reconstructing the pairing by name inside the tests would be fragile. Keys without an entry get a sentence in the tooltip of the widget where they take effect. For F12 that is panFiltro, whose tooltip becomes "<key>: volta ao filtro de qualquer ponto da tela". For F4 it is the calendar button of the date edit, and for Ctrl+Enter it is the cell editor's button. Those two need object names the test can find, probably calendarButton and cellEditorButton, so TDateEditPlus and the cell editor may need to set them. Separators should become real separator actions rather than actions whose text is "-".

I need to check that the key text on each entry comes after any mnemonic ampersand and is not doubled if the caption is set again. It also has to hold up when submenus are nested. The separator check has to walk submenus too, because the top-level actions alone hide most of the entries.

The first two tests are data-driven. For each of the four commands, the entry text ends with a tab plus the native key text, and both tooltips contain that text. For each of the three keys without an entry, the named widget exists and its tooltip contains the key. A final test collects every action in mnuMenu and its submenus, requires more than ten so it can't pass on an empty tree, and asserts that none of them has the text "-".